Each demo program (window-demo, gdi-demo, theme-demo, controls-demo, framework-demo) parses its own command line with a hand-written strcmp loop. The loops behave a little differently from one another and repeat the same code. The demos should share one way of reading their switches and picture path, while keeping their existing usage messages and exit code 2 on bad input.

In window-demo, main walks argv with std::strcmp. "--headless" sets a bool, and "--snapshot" takes the next argument when one follows. Anything else prints "usage: window-demo [--headless] [--snapshot FILE.png]" and returns 2. The other demos repeat this pattern with small drifts. gdi-demo and theme-demo silently ignore unknown arguments and only fail when --out is missing, while the windowed demos reject anything they don't recognise. I want one helper in a common demo tools location. It takes the picture option name, whether that picture is required, the allowed boolean switches and the usage text. It returns an optional result holding the picture and a has() query. That beats each demo keeping a copy of the loop, and a single place decides how strictly unknown arguments are treated.

For this file, snapshot becomes a reference to the picture field, and the headless check uses has("--headless"). The <cstring> include goes away. A test should confirm four things: an empty picture is accepted when not required, "--snapshot" with no value is rejected, unknown switches give exit code 2, and the usage text is unchanged.